The ADRI raster header defaults currently describe the raster as 8-bit indexed, although ADRI imagery is grey. The defaults should mark it as grey. The ADRI save path should still write it as indexed with a grey ramp, and the declaration should document both, so callers know which colour type to expect.

Today `adri_raster_header` calls `common_header` with "USAF" and coord_code 7, sets 8 bits and `NUM_TYPE_UINT8`, and sets `color_type` to `COLOR_INDIRECT`. Its declaration only says "8-bit", which says nothing about colour. I am changing the header function to set `COLOR_GREY`, because that is what an ADRI raster is. In `save_raster`, the ADRI branch then sets `COLOR_INDIRECT` itself, since its output stage writes a grey-ramp palette.

I could have left the header returning indirect. But then anyone who uses the header defaults outside the save path would see a palette type for plain grey data. With the split, the declaration has to spell out both values: color_type 3 from the header, then 0 once the save path sets its grey ramp. Otherwise a reader of the header file would expect the wrong type. Other callers of `adri_raster_header` probably need a look to confirm they expect grey. A test should check that the header alone yields 3 and that a saved ADRI raster carries 0.